Now that a logged-in client can drop its line and reconnect by itself, we need to know what happens to a gathering the player started before the drop. It should belong to the player, not the connection. After a plain reconnect the pending result should still be accepted. After a server restart it should be refused and take nothing. In both cases the resource must never be gathered twice.

The items tests already cover a gathering: it adds to the backpack once when it arrives on time, and refuses an early or unstarted result. Nothing yet pins down how a started gathering (request "56") relates to the connection. Clients now reconnect on their own and resume with the keep-alive, so a gathering that is keyed to the socket would probably be lost on every blip. A gathering that is only held in memory should not survive server.restart(). I want one test that covers both cases, on the same pattern as the meditation-offer test in the cultivation suite.

The test first starts gathering 301 and gets "900". Then it restarts the server and reconnects. Finishing with code "16" must give "-2", and the backpack must still hold only the separator-prefixed "40". Then it starts again and reconnects without a restart. This time the finish must not start with '-'. A second finish must give "-2". The backpack must hold one stack of quantity "1". The key edge case is the resent or duplicate final after the resume, since that is where a unit could be gathered twice. If the server keys gatherings by connection, the resume half will fail, and I would need to check where the gathering state is stored.